Generated-source pages are going to be parsed once and run many times while their text stays the same. Today that does not fit the compiler. Main's block is recompiled on every run, so each run numbers fresh member-cache sites. Those site numbers come from one process-wide counter. Over a long-lived process that renders many pages, the counter climbs until it saturates at the cap, and from then on every new site shares the same cached slot. Compiled bodies should be reusable across runs of a parsed program, and site numbering should no longer grow without bound across the process.

Right now `compiledBodyOf` builds a function's body once, under a function-local static mutex, and keeps it on the `FunctionDefNode` through the `compiled` atomic and the `compiledOwner` shared pointer. Main's block works differently. `compileMainBody` returns a fresh `unique_ptr<CompiledBody>` each time `evaluateMainDef` runs, so every run compiles again. Every compile asks `MemberCache::newSite()` for site numbers, and those come from a single static atomic that starts at 1. Once the counter reaches `kMaxCachedSites`, every further site gets that same value. That is harmless for a one-shot run. It is not harmless once the generated-source host keeps parsed programs in a cache and runs them again: each rerun of main would use up more sites, and the process-wide counter would eventually saturate for every program.

The fix has two parts. First, main's compiled body should live on the `MainDefNode` the same way a function's body lives on its definition: an acquire-load fast path, a double-checked build under the lock, and a `shared_ptr` owner so the body is freed with the node. Second, the site counter should belong to the program and not to the process. `ProgramContext` gets a `memberSites` atomic. `MemberCache::newSite` takes the counter by reference. The `Compiler` is constructed with that counter. A function body reaches it through a pointer stored on its `FunctionDefNode`, because `compiledBodyOf` is only handed the definition. The parser probably needs to set that pointer when it creates the node, and I still need to check where that happens. If it is left null, dereferencing it in `compiledBodyOf` would crash.

I considered moving the whole lock into each program. Keeping one process-wide lock is simpler, and compiling is rare next to running. I want function bodies and main to share that lock, so the static mutex moves into a `compileLock()` accessor that both `compiledBodyOf` and `compiledMainOf` call. The compiler's own map of per-local sites also has a name clash with the counter, so I rename the map to `localSites_` and `memberSites_` becomes the counter reference.

For edge cases, the new `newSite` adds one to the value `fetch_add` returns, so the first site is 1, the same as before. It also guards against wraparound producing 0, which would otherwise look like an unused site, by mapping it to the cap. Saturation now happens per program, which is the point. Frame setup in `evaluateMainDef` reads `slotNames` from the shared body by reference, and the body must stay immutable after it is published. The header drops `<memory>` for `<atomic>`.

Tests should cover several things. Running the same parsed program twice should compile main only once and hand back the same body. Site numbers in a fresh program should start again at 1, whatever earlier programs used. Member access through `self.x` should still share one site within a body. Concurrent first calls of a function, or of main, should compile it exactly once.